Every world option the batch tool accepts is listed separately in several places: where the command line declares it, in the echoed command line written to the stats file, in the JSON summary of settings, and in what a checkpoint stores, compares and restores. Adding or renaming a setting means editing all of these by hand and keeping their order in step, and any that is missed drifts silently. I want each option described once, with its name, help text, range, JSON key and role, and every one of these uses driven from that single description. Help text, echoed command lines, JSON output and existing checkpoints should stay exactly as they are.

Today `declarerOptionsMonde` declares `--seed`, `--ticks`, `--founders`, `--shoals` and `--quiet` inline. It calls `declarerReglages`, which in turn calls `declarerTank` and adds the four integer settings. It then calls `declarerOptionsReprise` for the checkpoint options. Each call repeats the help string, and the numeric ones their `entierEntre` bounds. `ligneDeCommande` builds its string by hand from the same fields. The stats writer has its own `reglagesEnJson` with hand-written keys. The checkpoint code keeps yet another table, `Reglage`, of function pointers that compare, print, copy and archive each setting. So one option lives in four places.

I'll replace all of this with one table of `DefinitionOption` entries returned by `optionsCommunes()`. Each entry holds the flag name, help, a pointer to the field, a role, a JSON key, the bounds, a type name, whether to show a default, and an optional option it depends on. The field is a variant. Its cases are a `bool` or `std::string` member of `OptionsMonde`, an `int` member of `ReglagesMonde`, a `CuveMonde` marker for the three-sided tank, and the remaining numeric members of `OptionsMonde`. A small `Visiteur` overload set lets each use handle the variant. A generic `auto` case covers the plain numeric members, so I don't need one lambda per integer type. Declaring the options, `ligneDeCommande` and `reglagesEnJson` become loops over this table, and `texteOption`, `memeValeur` and `copierValeur` work on one entry of it. I considered keeping the checkpoint's function-pointer table and deriving the rest from it. That would tie the command line to the archive types, and it still needs a special case for the tank. A plain data table read through a visitor is simpler for every consumer.

Several details need care. The tank is one flag but three fields, so the small `cotes` helper hands back pointers or values for both parsing and copying. Previously `--seed` and the checkpoint options had no default string, so their entries must turn `defautAffiche` off. The other options keep their default text, now produced by `texteOption`. `--checkpoint-every` uses `needs(app.get_option("--checkpoint"))`, so `--checkpoint` has to come earlier in the table. The help text now comes from `description(d.aide)` after the option is added, and the tank's is set the same way. `memeValeur` compares the printed text rather than the raw values. That is equivalent for these types and saves a separate comparison for each.

The order of the table now decides the order of the echoed command line and of the JSON object. I'll list seed, founders, shoals, tank, lifespan, time-unit, sterility and shoal-size in their present order. `repris()` presumably picks out the seed and the settings. It must select exactly the fields the old `ligneDeCommande` wrote, and I should confirm how `--quiet`'s defaulted role plays into it.

Other code has to follow. The checkpoint file drops its `Reglage` table and archives the options by looping over the same table, skipping the string fields. That loop also follows table order. I still need to check that the bytes come out in the old layout, or else bump the version, so that existing checkpoints still load. `reglagesEnJson` moves out of the stats writer into this file. `OptionsMonde::donnee` gives a lookup of which flags were given on the command line, used when resuming.

Tests should pin down several things. `ligneDeCommande` must produce the same string as before for a given set of options. `reglagesEnJson` must give the same keys in the same order, with the tank as an array of three. `--help` should still show the same defaults, type names and help. Out-of-range values must still be rejected. `--checkpoint-every` without `--checkpoint` must still fail. Finally, a checkpoint written and read back must restore every option, including all three sides of the tank.